When the VP8 encoder runs in screensharing mode with the legacy conference mode enabled and two simulcast streams, the base stream should behave like the classic conference screenshare setup. It should carry two temporal layers (TL0 and TL1) that pace themselves by bitrate, while the higher stream stays a single layer with no temporal index. The encoder info should also say that the base stream has no fixed frame-rate allocation and the upper stream has one entry. Today this configuration is not handled or checked this way. Receivers and bandwidth allocation rely on this layering being right.

The encoder already supports a scripted libvpx backend (RecordingLibvpx via test::MakeEncoder) and an EncodedSink that groups output frames by stream. In this setup the VideoCodec has mode set to VideoCodecMode::kScreensharing and legacy_conference_mode set to true. Two simulcast streams of the same 1280x720 resolution are configured. The bitrate allocation gives stream 0 two temporal layers (200 kbps at TL0, 800 kbps at TL1) and stream 1 a single 1.5 Mbps layer. What I need is for the base stream to be driven by the screenshare layer logic. That logic picks TL0 or TL1 per frame from how much of each layer's budget is used, not from a fixed cadence. The upper stream should report kNoTemporalIdx (255).

The probable cause of wrong behaviour is that the temporal-layer factory treats every stream the same way and does not know that only the lowest stream gets screenshare layers in conference mode. A second likely cause is that the fps_allocation reported in GetEncoderInfo assumes fixed per-layer frame-rate fractions. For a bitrate-paced stream the right answer is an empty vector for stream 0: any fraction we publish would be wrong. Stream 1 has one layer, so its allocation should hold exactly one entry.

I could instead give the base stream a fixed two-layer pattern with a 1/2 frame-rate split. That would not match how screen content behaves. Frames arrive in bursts and at low frame rates, and a fixed pattern would put frames into TL1 without regard to how much of TL0's budget is spent. Keeping the screenshare controller for stream 0 only is closer to the expected conference behaviour.

The test feeds 25 changing synthetic pictures at 18000 RTP ticks apart, which is 5 fps. That gives enough frames, and enough bits against the 200 kbps TL0 budget, that frames land in both layers. It should check three things. First, stream 0 output contains exactly the set {0, 1} of temporal indices. Second, stream 1 is not empty and every frame on it has temporalIdx 255. Third, fps_allocation[0] is empty and fps_allocation[1] has size 1. The test needs std::set, so the header include has to be added too.